Renaming a macro group can leave the group list naming a file that is not on disk. Today the new name is written to the list before the group's file exists under that name. If the program ends at the wrong moment, or the list cannot be written, the group is lost or points nowhere, and a failed list write goes unnoticed. A rename should be all-or-nothing. If it completes, the list names the new file and the old file is gone. If it fails, the group keeps its old name and its old file, with no stray copy left behind.

Right now OnGroupNameChange takes g_macroStoreLock, puts the new name into g_macroGroupNames, calls SaveMacroGroups, and only then calls MoveGroupFile. That function copies the old file to the new path and deletes the old one, except for a case-only change, where it renames. If the copy fails, the name is put back and the list is saved a second time. So there is a window in which the list on disk names a file that does not exist yet. The old file is also deleted before anything confirms the list is right. SaveMacroGroups is about to become whole-file and to return whether it wrote, so I can now react to a failed list write instead of ignoring it.

The order I want makes the file exist first. PlaceGroupFile only copies, or for a case-only change renames, and never deletes. Then the name goes into the list and the list is saved. Only after the save's result is known do I settle the files in SettleGroupFile. If the list was written, I delete the old file. If it was not, I delete the new copy, or rename the case-only change back, and restore oldName in memory.

A program ending at any point leaves the list naming a file that is present. At worst a stray copy is left over, which does no harm. I prefer this over keeping the move-then-save order and rolling back on failure, because a rollback cannot run after the program has ended.

A few edge cases. When the old file is missing, the current behaviour stays: the name is saved and the "not find File!" message is shown. When the copy itself fails, nothing is listed and nothing is deleted. A case-only rename needs its own undo, because copying onto the same file is not possible.

The messages need care. The missing-file prompt, and any write-failure report from SaveMacroGroups, should not be shown while the store lock is held. So the block needs a scope that holds the lock but defers those messages until the lock is released. How that scope interacts with SaveMacroGroups taking the same lock still needs a look.

Tests should cover three cases. A failing list write must keep the old name, keep the old file and leave no new file. An end after the copy but before the list must leave the old file still listed. A case-only rename whose list write fails must get its original case back.